When arrival times are shown beside the received-text and hex views, sighted users can see when each line arrived, but screen-reader users cannot. The accessible text still reports one unformatted run for everything. Each shown row should expose its line's arrival time, in the same form the margin displays, so assistive technology can read it along with the row.

The accessible interface's attributes() ignores the offset it is given. It always reports the whole text, from 0 to characterCount(), as a single run and returns an empty attribute string. That was right while the view had no formatting. Now the view can show a margin of arrival times, and those times are deliberately kept out of the text so that selecting, copying and finding skip them. The only place left to expose them to screen readers is the text attributes. I'll keep the old answer whenever showsArrivalTimes() is false. When times are shown, I'll clamp the offset and use shownRange with LineBoundary to find the row it falls in, then report that row's bounds, clamped, as the run.

For the time itself, I'll ask arrivalTimeAt for the row's first shown character, mapped through offsetShownAt. The margin also looks up the row's start, so both give the same string. If the time is unknown, I'll still report the row bounds but return an empty string rather than an empty attribute value. The attribute is written "arrival-time:%1;". A test should check that offsets in different rows get their own bounds and times, and that nothing is reported while the times are hidden.